Today a flash erase ends only when the tracker's reply finishes, the tracker goes quiet, or the link closes. A tracker that keeps sending bytes without ever ending its reply ties up the worker for good, and the user cannot stop the wait. The erase should give up after a bounded total time and should stop promptly when the user cancels.

EraseFlash currently loops reading one byte at a time. It tracks lastByteAt against the link's clock, so the only exits are the LF CR end marker, silence of kEraseSilenceLimitMs, or a closed link. A tracker that streams bytes forever keeps resetting the silence timer, and nothing in the loop consults the user. I want two more exits, checked on every pass next to the IsOpen check. One is ui.ProgressCancelled(), returning a new cancelled outcome. The other is a total-time limit measured from a startedAt captured once before the loop, returning tooLong.

The limit has to sit well above the slowest real erase. The 1024-kbit part written byte-wise takes about 11 minutes, so twenty minutes is the bound. EraseOutcome gains both values, and FlashClearWorker's doc needs updating to cover them. Tests should pin down a few cases with a fake clock: a steady byte stream hits tooLong at the limit, a cancel during the wait returns cancelled, and a normal reply still ends as done.